The admin dialogs fetch localized strings such as "Yes", "No", "Error", "OK", "Cancel", "Allow" and "Deny" by bare numeric index into the language table. A reader can't tell which text a call produces without looking up the table, and a wrong index silently shows the wrong word. Call sites should name the text they mean, while every dialog keeps showing exactly the same strings as today.

Right now the property grid builds flag rows from LangUtf8(1) and LangUtf8(2), treats a row as set when its value equals LangUtf8(1), and titles the CheckRow error box with LangUtf8(0). Other dialogs do the same with Lang(3) and Lang(4) for button captions and 10 and 11 for allow/deny. The numbers only mean something if you know the table. The fix is a shared header of named constants matching those indices. Each dialog source includes it and calls LangUtf8(kLangYes), LangUtf8(kLangError), and so on. I'm keeping the lookup functions and the table unchanged rather than wrapping each string in its own helper. That keeps every call site a plain rename, with no change to how strings are fetched. Some names carry a numeric suffix, like kLangRules_354, probably where a short name would be ambiguous.

The index values must not drift. AddFlagRow fills flag rows from the same lookup, and FlagValue and the account list pages compare displayed text against it. A constant pointing at a different index would leave the pick lists looking fine but flip saved flags such as deny_nomatch or resolvelinkfile. SetFlagValue in this file still passes the raw 1 and 2, so it needs a look to confirm those still match kLangYes and kLangNo. A test should pin that each constant equals its old index. It should also check that SetFlagValue(row, true) followed by FlagValue returns true, and false for false.